The public grid class declares a long tail of internal helpers: the screen-position lookups for columns and rows, the design-time check, the sizing probe behind the design hit test, the sized-width and sized-height calculations, and many painting and selection helpers. They all sit in the class's own header. Users of the grid see them, and touching any of them forces every includer to rebuild. Move this internal machinery out of the public surface, keeping it reachable from the grid's implementation files. Sizing, hit-testing and drawing must keep working exactly as they do now.

At present the sizing file defines `Sizing`, `CalcSizedColWidth` and `CalcSizedRowHeight` as members of `TCarrelon`. It also calls `GetX`, `GetY` and `Designing` as plain members. `CalcSizingState` widens the options with column and row sizing when designing. It uses `GetY(GetTopRow())` and `GetX(GetLeftCol())` to decide whether the pointer is above the rows or left of the columns. `Sizing` runs that state calculation and reports whether any sizing state resulted. `CMDesignHitTest` turns that answer into -1 or 0. None of these helpers is part of what a grid user needs, yet they all live on the public class.

The other files moving at the same time show the direction. The geometry, painting and selection helpers are becoming members of `TCarrelonPrivate`, declared in `grid/CarrelonPrivate.h`. They reach back to the owning grid through `q`. The public class holds a `d` pointer to that private object. `GetX`, `GetY`, `CalcCellRect` and the line-width helpers already follow this pattern. So this file has to switch its include to the private header and route `Designing`, `GetX` and `GetY` through `d`. Its own purely internal helpers move to the private side as well: `Sizing`, `CalcSizedColWidth` and `CalcSizedRowHeight`. I am keeping `CalcSizingState`, `CMDesignHitTest`, `WMSetCursor` and the drag hooks on `TCarrelon`. They are probably overrides or message handlers the grid framework dispatches to, so they have to stay on the public class.

One way would be to keep these as public-class members and only hide the declarations behind a protected section. That would still leave them in the header and keep the rebuild coupling, so I am following the pimpl pattern the rest of the code already uses. Inside the moved functions, base-class state such as `FGridState`, `FSizingIndex` and `FSizingPos` stays on the public object. `CalcSizingState` stays there too. Those all become `q->` accesses, while `GetX` and `GetY` are now the private object's own members and need no prefix.

The qualified base calls need care. `TCustomGrid::GetFixedCols()`, `GetLeftCol`, `GetFixedRows` and `GetTopRow` are called explicitly on the base class, probably because `TCarrelon` overrides them with different meaning. Writing `q->TCustomGrid::GetLeftCol()` keeps that exact base dispatch. Dropping the qualifier would silently change which fixed count is compared against `FSizingIndex`. The const-ness of the width and height helpers is kept. The private object must be able to read the protected fields through `q`. That probably means `TCarrelonPrivate` is a friend of `TCarrelon`, which I need to confirm in the headers.

Beyond this file, the declarations of `Sizing`, `CalcSizedColWidth` and `CalcSizedRowHeight` need to leave the public header and appear in the private one. Every remaining caller of the sized-width and sized-height functions also has to go through `d`. Those callers are probably in the mouse-up path that applies a column or row resize. I still need to search for them.

Tests should pin the behaviour rather than the structure. A design-time hit test on a column boundary in the header band returns -1, and one in the cell body returns 0. A drag resize of a column scrolled left of `LeftCol` uses the left column's position as its start. A drag resize of a fixed column uses its own position. Row sizing works the same way.